Building a graph has no checked way to multiply two tensors elementwise or to reshape a tensor. Callers such as the JSON loader, the fuzzer and the tests reach for the raw `binary` and `op` entry points. Nothing stops a reshape whose target shape holds a different number of elements than its input. Callers should get typed `mul` and `reshape` operations. A reshape that changes the element count should be refused with a clear message and leave the graph as it was.

Today `add` goes through `binary` with `Add{}`, and `binary` already refuses unknown inputs and unequal shapes. Multiplication has no typed wrapper, so callers pass `Mul{}` by hand. Reshape is worse. The JSON reader builds it with `graph.op` and a copy of the target shape, and no builder ever compares element counts. A `[4, 4]` tensor could be declared `[3, 3]`. I add `mul` as a one-line wrapper over `binary`, like `add`. I add `reshape`, which first refuses an input id the graph did not issue. It then compares `checked_elements` of the operand's shape and the target, and only then calls `op` with `Reshape{shape}`. I use `checked_elements` rather than a plain product so a count that wraps in a machine word cannot falsely match the operand's. Two overflowing counts probably compare equal here and pass; `validate` is meant to catch those. An empty shape counts as one element, and a zero dimension gives zero, so both must be refused for a `[4, 4]` operand.

The JSON loader, the fuzzer and the round-trip fixture should switch to the new calls. Tests should pin down that refusals leave the graph unchanged, the exact message "reshape changes the element count", and the wrap and overflow cases. They should also check that `mul` refuses unequal shapes just as `add` does.